Face lists in ASE files are read wrongly when a face line does not hold exactly the fields our reader expects. Some exporters leave out the edge flags, the smoothing group or the material id, or write the smoothing group as a comma-separated list. The reader then takes values from the wrong places, often from the next face line, so corners and material ids shift between faces. Each face line should be read by its own labels: whatever optional fields it has, and in whatever order, it keeps its own corners and id, and a missing material id reads as 0.

Right now, on each `*MESH_FACE` inside `ReadFaceList` while n is below `face_count`, the reader consumes the face label and then reads eight label/value pairs in a fixed order: A, B, C, AB, BC, CA, smoothing group, material id. It discards the labels whatever they say. If a line lacks the edge flags or the material id, or writes `*MESH_SMOOTHING 1,2,3`, or has a bare `*MESH_SMOOTHING`, the count is off. The reads then run into the following `*MESH_FACE` and its corners, and that keyword is swallowed as a label, so the next face is never counted. The existing overlong-list test even depends on this: its comment says the first bare line eats the next eight keywords.

Adding more special cases to the positional read would not cover shuffled fields. So I'll turn it around. A `*MESH_FACE` keyword only picks the target, meaning pointers into `faces` and `face_material_ids` for face n, or null once n reaches `face_count`. It also bumps the saturating counter. Every other token in the block is then matched by label: `A:`, `B:` and `C:` take the next integer, with B and C still swapped for the winding, and `*MESH_MTLID` takes the id. Everything else is ignored as a token, including the face label, the edge flags and the smoothing values. Tokens before the first face line and past `face_count` change nothing. Corners or ids that are never written keep whatever the arrays start with. I should check that they are allocated zeroed, since the wanted result is id 0.

For tests, the overlong test needs its surplus count dropped from 65536 + 8 to 65536, since every bare line now counts as a face. A new test should put a middle line between two complete ones. It should cover every combination of edges, the smoothing forms and the id, both in exporter order and shuffled, and check all nine corners and the three ids.